Echo and chargen runs give no sign of how long the connections took to make before timing began. They also don't say whether the kernel had to resend SYNs. Slow or retried handshakes stay hidden. The summaries, text and JSON, should report both, but per-interval figures should not. Live sweep figures also need to show that the search is still running.

Today EchoResult and ChargenResult carry bytes, damage counts and failed connections, but nothing about the connect phase. The stream session opens every connection first and only then starts the clock, so that time drops out of every figure. I'm adding an optional connectSeconds and a connectRetried count to both results. The value is optional so that interval figures can leave it empty: the connections came before the first interval, so no interval owns that time. Subtracting two totals would also give a meaningless zero. Interval code has to reset the optional and zero the count. The text summary then prints nothing for it, and the JSON writes null.

For SweepResult, live figures are taken while the DF search is still going. So the bounds are only those found so far, and no cause can be claimed yet. A searching flag lets the cause text say so instead of naming a cause. Tests should pin down that an interval of totals with connect time has no connectSeconds, a zero retry count, and no "connections made" in its summary.